The App class carries indirection that does nothing. Several tiny private or public helpers are each called from one or two places and only forward to another call. A member stores a co-brand random number that is written but used only on the spot. The reading record is zeroed field by field just before every field is assigned again. These make the window lifecycle harder to follow than it needs to be. I want App to read plainly while keeping the same behaviour: the same exit-screen handover, the same quit order and the same reading contents.

Right now `CoBrand_Randomize` writes the drawn co-brand number into `m_intCoBrandRandomNumber` and then reads it straight back to pick the offer. Within this class nothing else reads that member. I still need to confirm that elsewhere in the project, but if it holds, a local `const qint16` is enough and the member can leave the header. `hideExitScreen` is a public one-liner around `exitWindow()->hide()`. Its only callers here are `runReading` and `returnToMainWindow`. Calling `exitWindow()->hide()` directly keeps the load-on-first-use behaviour, because `exitWindow()` still creates the screen if it is missing. That matters: the comment in `runReading` relies on the first reading loading the exit screen so it picks its support message then.

`readingWindowUnloading` is the private helper that the main and result windows' `unloading` lambdas call with `std::exchange(m_x, nullptr)`. All it does is call `handOverToExitScreen()` when the pointer it gets is non-null. I will fold that test into each lambda. The explanation from the header, that the window is forgotten as it closes so the next touch loads a fresh one while this one is deleted later, moves to a comment beside the first lambda. The null case still has to work. If `unloading` fires a second time, or after the pointer was already cleared, the exchange returns null and no second handover happens.

`loadedWindows()` builds a list of the non-null about, main, result and exit pointers, and `QuitApplication` is its only caller. I considered keeping it. But the quit loop already skips null entries with `!window`, so building a list from all four `.data()` pointers, null or not, does the same job in one line. The order has to stay about, main, result, exit, because the comment counts on the exit screen closing last. The inner re-entrant call must still find every window in `m_unloading`.

In `runReading`, the four record fields are set to zero after the early return on `!mainOpen()`. `DayColorIndex` is then overwritten at once, `ChosenNumber` only when a number was chosen, and `ProblemColorIndex` is assigned from `drawn`. I expect `SolutionColorIndex` is assigned from `drawn` right after, but I need to check that before I drop its zeroing. `DrawColors` only reads the two fields that are already set. The optional chosen number turns into `value_or(0)`, which keeps zero when the user picked nothing.

The same tidy runs through the window files. `ResultWindow` and `ExitWindow` each swap their own `buildTabOrder` for a shared `setTabChain`. `ResultWindow` drops the alias frame members in favour of `m_day.frame` and the others, and `ExitWindow` gets a small `navyFrame` factory and passes accessible names through `watchField`. The header loses the declarations of `hideExitScreen`, `readingWindowUnloading`, `loadedWindows` and the member, so I need to grep for any remaining callers.

None of this should change behaviour, so the tests should check that nothing moved. Closing the main or the result window brings up the exit screen exactly once, and a repeated `unloading` does nothing. Back and a new reading both hide the exit screen, loading it first if needed. Quitting closes every loaded window with the exit screen last and ends without a second pass. A reading with no chosen number records zero, and one with a chosen number records it alongside the drawn colour indices.